The server now reads a request body whole, under a size limit, before the handler runs. The JSON parse-input test sends bodies near the parser's largest accepted size. With the default limit, those bodies would be refused before reaching the parser. Large sends can also exceed the default round-trip deadline on a loaded machine. The test should still exercise the parser on its largest inputs, reliably.

ParseInputTest builds its server with only a handler, so it gets default ServerOptions. Now that bodies are read before a worker runs the handler, the server's body limit applies to everything this test sends, and bodies sized around kMaxJSONBytes would probably be refused before the parser sees them. I'll give the fixture its own options with max_body_bytes set to 2 * kMaxJSONBytes. That leaves room for the largest bodies the tests use, including ones slightly over the parser's own limit, so the parser's refusal is the thing under test and not the server's.

Send currently goes through httpd::RoundTrip, which uses whatever deadline that helper has. Pushing tens of MiB through loopback and then parsing can be slow under load. So I'll dial a RawConn with a generous deadline of five minutes, send, and read the response, passing any dial or send error into the same Result. The existing checks, that the result is ok and has status 204, stay as they are. I'll add a comment saying the deadline is there for tolerance, not as a speed measure.